The sources for the alignment engine follow no single layout. Some lines run well past the width the rest of the code keeps to. Short switch cases and namespace declarations are sometimes crammed onto one line and sometimes not. Trailing comments drift out of alignment. This header for the three-way row kernel is one example, and the pairwise code and the kernels have the same problem. I want the whole tree to match what the project's formatter produces, so that diffs stay about behaviour and a format check can be enforced. Nothing about compiled behaviour may change.

This header declares the three-way row kernel's interface. It has the pointer-word helpers `with_pointer`, `pointer_of`, `pack_word` and `load_word`, the per-state pair score `state_pair_score`, the `RowInput` struct, the `RowFn` alias, and the three per-ISA `fill_row` declarations. Everything here is correct. What is wrong is layout. The opening comment's third line is far too long. `pointer_of` is a single line that overruns the width. The `pred` member of `RowInput` pushes its trailing comment past the column limit. The cases in `state_pair_score` put the return on the label line. Each `kernel_*` namespace is squeezed into one line.

The cause is that the code was written by hand, while the rest of the project is probably meant to pass through a formatter with a column limit of about 100. The neighbouring files show the same drift. One is the engine that picks the row kernel and lays out the grid, one is a vector kernel, one is the pairwise workspace, and one is the pairwise diagonal header. So I am running the formatter across all of them and not hand-editing this one file. Fixing a single file by hand would leave the next format check failing somewhere else. It would also invite a second, slightly different style.

I am choosing to let the formatter's output stand rather than tweak it by eye. The results are a little awkward in places. The `pred` declaration ends up broken between its two array bounds, with `[kStates]` on its own continuation line, and the remaining member comments in `RowInput` shift a few columns to realign. The cases become a label followed by an indented return, with each comment staying on the line of the value it explains. Overriding any of this with local formatter-off markers would buy very little and would make later reformatting unpredictable, so I am not doing it.

Edge cases are few because no token changes meaning. The split `pred` declarator is still a two-dimensional array of `const double*`. Breaking a declarator between its bounds is legal and changes neither the type nor the layout. `pointer_of` stays `constexpr` with the same body. The namespace blocks still declare exactly one `fill_row` each, with the same signature that `pick_row_kernel` returns. The `#if VORN_X86_KERNELS` guard in that function keeps the same cases inside it. The long `cell()` index expression in `Grid` keeps its parenthesisation and casts. Only its line breaks move, and that is worth confirming by eye, since a misplaced parenthesis there would silently corrupt addressing. The `word` update in the vector kernel likewise keeps its operators.

Nothing else has to change for this header. The other files touched alongside it are the same mechanical pass, not follow-ups it forces. If the project lacks a committed formatter configuration or a CI format check, those probably still need a look so the drift does not come back. I have not confirmed either exists.

What a test should pin down is that behaviour is identical. The existing pairwise and three-way alignment tests should pass without modification, on the generic kernel and, where the machine allows, on the AVX2 and AVX-512 builds. The formatter should also be idempotent on these files: running it again should produce no further edits. Any output difference, such as a score or a traceback pointer, would mean a token moved, and that would need tracking down before going further.